A similarity search that starts while an analysis is running can wait a long time for the engine. The analysis should go faster by preparing images on several threads ahead of its steps. Even when those steps become short, a waiting search must get the engine before the analysis' next step.

Today compareAllTargets takes engineLock with a plain lock_guard, and the analysis takes the same recursive mutex once per image. std::recursive_mutex promises no fairness. Grid workers are coming that decode masters and render grids ahead of time, so each analysis step gets much shorter. The analysis thread can then release engineLock and take it again before a woken search thread runs, and the search starves. I am adding an atomic counter, searchesWaiting. lockForSearch raises it, blocks on the mutex, lowers it, and calls notify_all. lockForStep waits on the atomic until the counter is zero and only then locks. This is cheaper than a condition variable plus a second mutex. Searches run one at a time, so the counter rarely goes above one.

One edge case is that a search could arrive just after lockForStep sees zero. It then waits for that one step, which is acceptable. The recursive mutex still allows re-entry by the analysis. The analysis steps must call lockForStep, and resetForTesting has to clear _analysisWorkers. A test should hold a search waiting while steps loop, and check that the search gets the lock before the next step.